The video renderer's window can be destroyed while the graph is still streaming, for example when its parent closes it. The streaming thread keeps calling into the window to hand over frames, read the target size and queue repaints, so it touches an object that may already be gone. Frame delivery and the decoder's scale lookup should keep working safely whatever the window's lifetime is. Posting after the window is gone should do nothing harmful. Everything else should stay as it is: only the newest frame is kept, at most one repaint is queued at a time, and the presented and painted counters still work.

Right now the window holds all the cross-thread state itself: a mutex-guarded `frame_` and `fresh_`, an atomic `updatePending_`, the `presented_` counter and the atomic `targetWidth_` and `targetHeight_`. `PresentFrame` runs on the streaming thread. It stores the frame, bumps the counter and, when no update is pending, queues a lambda on `this`. `TargetSize` is read from the decoder's thread in the same way. All of that assumes the widget outlives the filters that feed it, and nothing enforces this. Once the widget is deleted, a late frame locks a destroyed mutex and calls `invokeMethod` on a dangling pointer.

I plan to move that state into a small object shared by `shared_ptr` between the window and the filters, so it lives as long as anyone holds it. The window registers a wake callback that queues the repaint. Its destructor clears that callback. Because the mailbox runs the wake under its own lock and the destructor detaches under the same lock, a wake can only reach a live window. If the window dies after queuing but before the call runs, Qt drops the queued call because the window is its context object. A `QPointer` held on the filter side would not do, since it can't be checked safely from another thread. Stopping the graph from the destructor would tie window teardown to graph state. The "one update at a time" flag moves into the mailbox, and `WakeHandled` clears it when the queued call runs. `paintEvent` asks the mailbox for freshness through `TakeFresh`. That probably still has to mean "fresh and not null", matching the old check.

The header follows suit. It gains a destructor and a `Mailbox()` accessor, and `PresentFrame`, `CurrentFrame`, `FramesPresented` and `TargetSize` forward to the mailbox. The filters need a way to get the mailbox without going through the window. `VideoRendererWindowOf` should return null once the window is gone. The filter side still needs a look to make sure it posts through the mailbox. A test should destroy the window while another thread keeps posting frames and check that nothing breaks. It should also check that the mailbox still takes frames and counts them afterwards, and that a burst of posts leads to a single queued repaint.